The rich-text reader's unit tests include one that loads the app's real information document (resources/Info.rtf) and checks its exact wording: the opening line, certain phrases and a link. So editing that user-facing text breaks a low-level parser test. The reader's tests should cover only the reader's behaviour, using their own small inputs, and should not depend on product copy or resource files.

Most tests here build small RTF inputs inline and check the result through the local plain() helper, or check error handling, as the not-rich-text case does. TheInformationTextReads is different. It reads a file under NI_SOURCE_DIR with testsupport::readFile, then asserts on sentences such as "Import your notes into Ostrel" and "Your Notes library is not changed", and uses formatOfText to check that "the Ostrel website" is an anchor. That ties the reader's tests to the current wording of a shipped document. Any copy edit to those phrases fails a test that is about parsing, not content. The right fix is to drop that test rather than loosen its string checks, because the generic properties it also covers (no stray backslashes, no font-table names such as Helvetica leaking into the text, links kept as anchors) are better expressed as small inline RTF cases.

With that test gone, nothing in this file uses TestSupport.h, TextDocumentSupport.h or formatOfText, so those includes and the using-declaration go. QTextCursor also looks unused. The remaining tests should still build with only QTextBlock and QTextDocument. I still need to check whether the build setup for this test target needs the support sources or the NI_SOURCE_DIR define for anything else, and whether any check on Info.rtf should live with the code that displays it.